When the plugin's editor asks to resize while its view is open, the plugin records the size it asked for, even if the host settles on a different size. The editor's size should match the window the host actually gives or keeps.

Today `EditorResize` calls `mOpenView->ResizeFrame` when a view is open. If that succeeds, it goes on to `SetEditorSize(viewWidth, viewHeight)` with the requested numbers. A host can answer a resize request by calling `onSize` with some other size, and that handler now records what the host gives. In that case the later `SetEditorSize` overwrites the host's answer with the request, so the editor and the host window probably drift apart. The change in the view also suggests a size the host gave should hold over one the plug computed.

So with an open view I return `ResizeFrame`'s result directly and let the view own the size. I still need to check that `ResizeFrame` itself applies whatever size the host settles on, including when it refuses. Without an open view, nothing changes: the size is only kept and the function returns true. A test should cover three cases. First, a host that resizes to a different size than requested leaves the editor at the host's size. Second, a refusing host yields false. Third, a closed view still stores the size.